Today the train file's records are recognised by a hand-written dispatcher. It is a chain of keyword checks, several of them with inline lambdas that write raw record slots such as zoneStart, position and wordA. Signal cells are described by an ad-hoc value struct with bit-packing done by hand. We want each train record kind handled uniformly, so that a shared record table can drive them the same way line-file records are driven. Stored values should keep their meaning and their current order of effects.

Right now the header exposes four line handlers (signal_line, slowdown_line, reduction_line, station_line) and a SignalValues struct with fields named after the line format: sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo. place_signal packs these into valueA through valueD by hand, keeping the low 16 bits, and into signalTime, keeping the low 8 bits. A private dispatch_train_record tests every keyword in order and writes raw StationRecord slots for the simpler kinds. That logic is invisible to a table. It also duplicates packing rules that the cell layout model can own. So I'm giving every train kind its own handler with one shared signature, taking the LoadContext and the matched item. These cover braked mass, coaches, speed, adhesion, clock, sand, signal, slowdown, reduction and station, and the table's rows can point straight at them. The item argument goes unused for most kinds, but a uniform signature is what lets the table hold them all. place_signal now takes SignalCell from cell_layout.h instead of SignalValues, so the header needs that include and <string>.

Edge cases I must preserve come next. Clock stores each int16 as soon as it is read, so a later unreadable value leaves the earlier ones in place. A tempo of 1 to 100 is still raised to kMinimumTempo. Approach codes are still written 2, 4, 6 and 8 cells before the signal, when those cells exist. The old dispatcher ran every matching kind in order and stopped on the first non-GoOn result. I need to check that the table keeps that behaviour. Tests should cover partial clock reads, the tempo floor, and the same cell values as before for each record kind.